The transport-level VerifyPin test is being dropped, so the media-card test for a wrong PIN must cover what it checked. Today that test only counts log entries after the refused VERIFY. It should confirm the exact APDU sent, so that PIN encoding stays covered.

In the MediaCard test WrongPinReportsTheTriesLeftAndBlockedPinLeavesTheCounter, a wrong PIN "87654321" makes MEDIA_CARD_ReadCert return QC_ERR_PIN with two tries left. The test then only asserts that card().Log() has size 1. That proves nothing follows the refused VERIFY, but it does not prove the one command logged was the right VERIFY, built the right way. The CardTransport VerifyPin table used to compare the log against the full command. It expected header 00 20 00 01 08 followed by the ASCII digits of the PIN. Since that test is going away, this is the natural place to keep the check at the media-card level.

I will build the expected byte vector the same way the old test did and compare the whole log against a vector holding just that one command. This keeps the "nothing after" meaning of the old comment and also pins down the class, instruction, P1, P2, Lc and PIN bytes. Comparing the whole vector checks the same as checking the size plus the first element separately. The later calls and assertions in this test stay as they are.